When a window's page is replaced, events that the host emits to that window by name during the load, before the new page has subscribed to anything, are lost. A page cannot reliably pick up state the host sends it right after navigation. Events sent to a window by name while its new page is arriving should be kept and handed to the page when it subscribes, in order and before anything emitted later. Events sent to every window need not be kept. A page that never subscribes must not make memory grow without limit.

Today `deliver` collects the labels whose `m_subscriptions` entry lists the event and forwards to each through `m_backend->deliver_event`. A window whose new page has not yet called `listen` has no matching subscription, so anything emitted to it in that gap goes nowhere. The backend knows when a page is on its way, so I am adding a `page_coming` notification on the events interface. I will keep a per-label queue, `m_held`, that `page_coming` opens. While a queue is open, events targeted at that label are appended in order. Events with no target are not kept, since they are meant for whoever happens to be listening at that moment.

The first `listen` from the new page closes the queue. Payloads for the event being subscribed are pulled out under `m_mutex`. The rest are discarded, because a later subscription cannot be told apart from an event the page never wanted. The kept payloads are sent through `change` rather than directly, so they go out on the main thread, where page calls already run, and ahead of anything emitted afterwards. To share the sending loop, I am splitting it out of `deliver` into `deliver_to`. Before holding anything, I ask `m_backend->keeps_events_for(label)`, and I make that call outside the lock because the backend may need to query the display. This is sound only because pages subscribe on the main thread, so no subscription can slip in between the two locked sections. A page that never subscribes would otherwise hold events forever, so `hold` caps each queue at `max_held_events` and drops the oldest event first. `forget_window` must also erase the label's queue.

Tests should use the memory backend to replace a page, emit targeted events, then subscribe. They should check that the subscribed event's payloads arrive in order before later ones and that other event names are gone. They should also check that broadcasts, windows whose backend reports not keeping events, and forgotten windows hold nothing, and that the cap evicts the oldest events.